The "Więcej informacji" page lists oxidation states for superheavy elements such as rutherfordium and roentgenium without any sign that they are predicted. Some are only calculated, and others have been seen in a handful of atoms. A reader takes them as established chemistry. The page and the shipped properties file should mark such states "(przewidywane)". Measured ones, like lawrencium's +3, should stay unmarked.

At present PropertiesFileBytes writes the oxidation states into each row of the shipped properties file exactly as it builds them from the source table. The source table already marks the uncertain rows: its states field, row[5], contains a "# predicted" comment from rutherfordium on. That mark gets lost when the row is written, so the generated file and the page cannot tell predicted states from measured ones. I want to carry the flag through. When row[5] contains "# predicted", I append " (przewidywane)" to the states field. The header comment needs updating to describe this suffix. I am putting the mark inside the same tab-separated field and not adding a new column. That way the file keeps its field count, and a reader that takes the states as fields[11] only has to strip a known suffix.

The loader therefore has to recognise the suffix, chop it off, record a StatesPredicted flag on ElementProperties, and still validate the remaining states. PropertiesPage appends the same Polish note when it displays them. Elements with no states stay "brak danych" with no suffix. Tests should pin down that Rf and Rg are flagged, Lr and Fe are not, and that a parsed line such as "+3,+1 (przewidywane)" yields two clean states.